Scripts that drive the till cannot answer the payment dialog. They can't settle a sale with a chosen method, a split or tendered cash, and can't cancel it. They also can't reach the real dialog once it is open. Payment flows therefore go untested and unpictured. Scripts need a `pay` command and a way to select the open modal dialog, and should fail cleanly when that dialog has closed.

Today the driver keeps the chosen window in a raw `QWidget* m_current`, and `current()` dereferences it without checking. That is fine for the app's long-lived windows from `byName`. Now I want `window modal` to pick `QApplication::activeModalWidget()`, such as the payment dialog shown by `pay dialog`. That dialog is destroyed as soon as it is answered, so the raw pointer would dangle. I'm switching to `QPointer<QWidget>`, which nulls itself when the widget is deleted. `current()` can then throw a `DriveError` telling the script to choose another window, instead of crashing. Tracking destruction by hand through signals would be fussier for the same result.

In the header I also declare `cmdPay`. It forwards to `ScriptedPrompt::queuePayment` and raises a usage error when the words do not parse. Tests should cover several cases. A single method with tendered cash, a split with the rest computed, and cancel should each settle as expected. A command aimed at a modal window after it has closed should give the new error.